File lists sort names by the system's collation. Under a C locale or a session in another language this gives byte order or non-Spanish order: accented capitals and ñ land in the wrong places. Names should sort the same way the database sorts them, whatever locale the session uses.

Today sortNoCase builds a QCollator from the default locale, sets it case-insensitive and sorts with it. Its result therefore depends on the session's locale. Under C, the system collation is plain byte order, so "Ñandú" and "ángel" fall after "Zona". Even a proper non-Spanish locale may put ñ alongside n rather than after it. The database already has a text comparison that is case-insensitive, keeps accented letters beside their base letter and puts ñ after n. Using db::compareText here makes file lists agree with the database's order regardless of locale. Tuning the QCollator would still tie the result to whatever collation data the system has.

compareText treats "ANA" and "ana" as equal. I fall back to QString's operator< in that case so the order is total and stable across runs. I also add a comment explaining the choice, and I drop the QCollator include.

A test should create names mixing case, accents and Ñ, set QLocale::setDefault to C before listing, and expect ANA, Andrés, ángel, nora, Ñandú, Oscar, Zona.